Modules drawing dials and instruments have no shared helpers for flat shapes. Today each one works out by hand its own n-gons, its rotations and its clipping of one shape inside another, such as an artificial horizon's ground inside a round face. I want these built into the kit. They should work in any units, so that instrument code stays short and consistent.

The header already declares polygon filling into a bitmap, which takes points, a clip rectangle and a colour. Nothing produces those points, though. An instrument needs three things: a regular polygon around a centre (with many sides it passes for a disc), the same points turned about a centre, and a polygon cut to a convex outline. The horizon case is that last one. I'll make these free functions returning std::vector<PointF>, so the header needs <vector>. They only take and return points, so callers convert design units with Screen::Point first and the helpers stay unit-free.

Screen y grows downwards, so "counter-clockwise on screen" has to be stated and kept in both the polygon and the rotation. For clipping I'll do Sutherland–Hodgman against each clip edge. I'll find the clip's turning sense from its signed area rather than require one winding. A clip with fewer than 3 corners gives nothing. The test should pin a square turned a quarter landing on its next corner, and a lower-half ground clipped to an upright square keeping exactly half the square's area.